The filter drop-down on the toolbar's file-filter button opens as an empty menu. It never shows the saved file filters, so the user cannot see or pick one from there. The menu should show the list of filters, so choosing a filter from the toolbar works.

Right now createToolBar builds pmnuFilters as a bare QMenu and hangs it on tbtnFileFilter, which runs in MenuButtonPopup mode. Nothing ever fills that menu, so the drop-down half of the button has nothing to offer. I want the filters to appear as one list widget inside the menu, backed by a model the window owns. That is easier than rebuilding a QAction per filter whenever the list changes. So I create a FilterMenuModel parented to the form and keep it in the private m_filterItems. I build a FilterMenuList over it, keep that in the public lstFilters, and wrap it in a QWidgetAction that pmnuFilters owns. The header needs forward declarations for both new types, and the file needs QWidgetAction and the new list's header.

The list is built with no parent. The menu probably takes it over once setDefaultWidget and addAction run, but that ownership, and whether the widget lives as long as the menu, still needs a look. The model has to be filled from wherever the filter list is loaded, and it has to stay in step with m_filterFile and the save-on-close path. Tests should pin down that opening the drop-down shows every saved filter, and that the list updates after the filters are edited.